The lookup-list store behind the drop-down boxes still reports results its own way. Reads and removals return a bare true or false. Adds and changes return their own three-way result. The name check has yet another. Each call may also open its own connection to the account set. A change to an entry that another program instance has deleted comes back as an ordinary failure with a fixed error text, so callers cannot tell it apart from a database error. The store should always work on the caller's connection and report outcomes the same way the other stores now do, with "entry gone" as its own result.

Today LookupStore has two modes. Made without a connection, every call builds a CallConnection, which opens a fresh connection to the account set in use. Made on a caller's connection, it uses that one. Failures are copied into m_error through fail and failedSave and read back with errorText. The results come in three forms: bool from entries and remove, Saved from add and change, and Taken from nameTaken. nameTaken is a thin wrapper around nameTakenOn, which exists only so that add and change can run the check on the connection that holds their transaction.

The other stores are moving onto a common base in app/data/Store.h. That base holds the caller's connection as m_cn, records failures through fail(), and returns one Outcome type. UserStore and ReminderStore are already converting, with their own enums and connection handling folding into it. LookupStore should follow so that callers handle every store alike. The main gap is change. When numRowsAffected is 0 it writes "该条目已不存在。" into m_error and returns Failed. That hides a normal concurrent situation, another instance deleting the row, behind the same result as a broken query. Outcome already has Gone, which UserStore::password uses for a missing row, so change can return Gone and let the caller word the message.

I could keep the per-call connection as a fallback. But the header comment already says several lists are read on one connection, and the base class takes the connection from the caller. Keeping two modes would keep the Dbms.h dependency and the isOpen checks alive for little benefit. With a single connection, nameTakenOn also stops having a reason to exist. checkName can run on m_cn, which is the transaction's connection, so the duplicate check and the insert or update stay inside one transaction. checkName returns Duplicate or Done, or the failure from fail(). add and change pass any result other than Done straight back, with no switch needed.

There are a few edge cases. add and change no longer test isOpen first. I expect a closed connection to make vl::Transaction inactive, which then returns fail(), but I still need to confirm what the transaction does there. When change returns Gone, or any early failure, the transaction is never committed, and I'm relying on the Transaction destructor to roll back as before. entries still clears out first, so a failed read leaves an empty list. exceptId keeps its default of 0, so add checks against every row and change excludes the entry itself.

Every caller needs a look. Default-constructed LookupStore instances must now pass a connection. Tests of bool, Saved::Duplicate and Taken::Yes must become Outcome comparisons. Any dialog that showed errorText for a vanished entry now has to handle Gone itself and supply its own message. errorText probably now comes from Store, and that is worth confirming.

Tests should pin down the following. A name already in list lx gives Duplicate on add, compared after trimming and without regard to letter case. The same name in a different lx is accepted. change keeping an entry's own name gives Done, not Duplicate. change on a deleted id gives Gone and leaves nothing written. A failed query gives a failure result with a non-empty error text. entries returns rows ordered by sl, with equal sl ordered by id. add fills newId only on success.